When the player's MPRIS object cannot be registered because its object path on the session connection already belongs to something else, tearing down our instance still unregisters that path. This removes the other owner's object. We should only remove what we registered ourselves.

Right now `Register` returns false at once if `registerObject` on `kObjectPath` fails. It then tries the service name and a pid-suffixed fallback. If neither can be acquired, it unregisters the object itself. The destructor then unconditionally unregisters `kObjectPath` again. If the path was taken by another exporter on the same `bus_` connection, our destructor tears down their object. `unregisterObject` goes by path and does not care who registered it.

I'll add an `objectRegistered_` member, initialised to false, and set it only after `registerObject` succeeds. The destructor will unregister the path only when that member is set. With the destructor now responsible, the explicit unregister at the end of `Register` is redundant. If I kept it, the path would be unregistered twice, and the second call could hit a later re-registration by someone else. So I'll drop it and let teardown handle it. I still need to check that `Start` destroys the instance when `Register` fails, so the path doesn't stay exported. A test should pre-register the path with another object, construct and destroy our instance, and confirm the other object is still reachable. A second test should cover a failed name acquisition and confirm the path is freed exactly once.